The music tests only cover one kind of bad file: a text file renamed to .mp3. That leaves two plausible cases untested. One is a real audio file whose header is damaged. The other is a file that exists but is empty. A damaged file should fail once and be remembered, just like the text file. An empty file should not be treated as an error. It should stay silent, without re-opening or error messages, and normal songs should still play afterwards. Without these tests, a regression in either case would go unnoticed.

Today `unplayableFileIsOpenedOnce` plays the fixture song and then writes "broken.mp3", which holds "this is no music " repeated 500 times. It plays that file and waits for `musicFailedPath()` to become its path. It watches `sourceChanged` and `errorOccurred` so it can check that the player does not keep re-opening the failing file. Finally it plays the good song again and expects `Playing` with the failed path cleared. That flow suits any file that exists but cannot be decoded, so I want to reuse it rather than copy it.

The problem is coverage. A text file is easy for the backend to reject, because it probably fails to probe at all. A file that starts like valid audio but has nonsense in its format description fails later and maybe differently. It may open, report a source change, and only error once decoding starts. That is the case most likely to trip the "open once" logic. An empty file is different again. It may not raise an error at all and may just end immediately. A naive end-of-media restart could then loop on it, re-opening it over and over.

For the damaged file I will turn the test into a data-driven one with `name` and `kind` columns. One row keeps the existing text file. The other row, "garbled.wav", starts from the bytes of `fixture.song`. That is probably a WAV tone, since the comment treats bytes 12 onward as the "fmt " chunk. I overwrite 24 bytes from offset 12 with 0xA5. Deriving it from the real song keeps the RIFF framing and data intact, so only the layout description is wrong. That is better than hand-writing a header. While I am here, the file write gets checked with `QCOMPARE` against the byte count, so a short write cannot masquerade as an unplayable file.

The empty file does not fit that test, because it is expected not to fail. So I will add a separate `emptyFileStaysSilent`. It creates a zero-byte "empty.flac" and plays it. Only then does it attach spies for `sourceChanged` and `playbackStateChanged`, so the initial open is not counted. It then waits four check intervals (`4 * CheckMs`), long enough for the periodic check to run several times.

What the empty-file test must pin down is the following. `sourceChanged` stays at zero, so restarting never re-opens the file. `playbackStateChanged` fires at least once, which shows the check does restart it. Position and duration both stay at 0, so nothing is heard. `musicFailedPath()` stays empty and `env.Errors` stays an empty list, so nothing is shown to the user. Last, playing the good song afterwards must reach `Playing`, so the empty file leaves no stuck state.

These tests assert the behavior I expect from the background music code. If the restart path re-opens the source for an empty file, or reports it as failed, the production side still needs a look to match. The other test files in this round probably need no adjustment from this one. The slot declarations need the new `_data` function and the new test added next to the existing entries.